For some refrigerants, a request by entropy with a large negative subcooling (R134A with S 0.51128 and SUB -937.391, for example) is refused only after every solver start has run its loops. Along that subcooling's line, the given entropy is reached only at saturation temperatures where the vapour's volume is a million ft3/lb or more, and no answered state ever has such a volume. These requests should be refused at once, in either order of the givens. Every real state of the same subcooling must still be accepted, including the coldest ones, whose volumes come close to that limit.

Today `subcoolingLineReaches` walks the saturated isobar rows. For a negative subcooling it interpolates each row's vapour value, V or S, by enthalpy between liquid and vapour and feeds it into `Reach`. It then answers false only when the given lies outside everything taken. Any value along the line counts, however cold the row. At the far cold end of a large negative subcooling's line, the state is a vapour at the least pressures, and its volume runs past the magnitude that no answered member reaches. An S that the line meets only there still looks reachable. The starts run and fail, and the request is refused only after them.

The cause is that the line check does not know about the member limit. That limit, `kMemberLimit` at 1e6, is currently a file-local constant next to the tolerance code. I want the line and the entry point to share one magnitude, so I am moving the constant into the shared header beside `belowVolumeLimit`. There I can document it as the magnitude the entry point never answers at or beyond.

In the line check I will keep, with each taken value, the rows whose volumes decide whether it counts. For a negative subcooling I also record each row's interpolated volume. A value counts only if the volume at a row it stands for lies below the limit widened by a fiftieth. That row is its own, or a neighbour's across the stretch between them. I considered a bare cutoff on each row's own volume, but values are interpolated between rows. Since the volume falls as pressure rises along that stretch, a state between a row past the limit and the next warmer row can still be real. Looking only at its own row would wrongly refuse it. The widening by 2% keeps real states just under the limit from being cut off by interpolation error. Positive subcooling, and the ends added at the lowest liquid, stand for their own row only.

Edge cases need care. The coldest real state of such a subcooling sits within a few percent of the limit, so the check must still reach it in both V and S and still let it be answered. Where the vapour's `vG` is NaN the function still returns true as before. Requests with index other than V or S are untouched.

The test should pin down several things. Refusal in both orders, S then SUB and SUB then S, for a handful of concrete cases across R12, R22, R114 and R134A. The line's direct answer being false for those cases, probably through the test helper `pureLinesReach`. A sweep of TS with that same SUB in which every answered state is reached in both S and V, more than 20 of them. The coldest state having a volume above 0.8e6 and being answered back from S with SUB, with S and SUB reading back. A broad sweep over all computed pures and several negative subcoolings, requiring at least 20 states above half the limit, so the near-limit region really is exercised. A benchmark for the R134A case will show the refusal no longer pays for the starts.